The A/B timer that runs two commands alternately and reports their median wall times and ratio has two gaps. First, the timed commands write their standard output straight into the timer's own output, so whatever a benchmark program prints is mixed into the report and into the timing. Second, a comparison cannot be stated as a pass/fail figure. We want to be able to give the comparison a name and a goal ratio, and get one figure line saying whether the command's median is within that goal of the baseline's. Today nothing records that, and nothing checks it.

Right now `timeOnce` calls `posix_spawn` with no file actions, so each child inherits the timer's stdout. Every run of both commands writes into the same stream as the median report. That makes the report hard to read or parse. It probably also lets terminal or pipe writes leak into the measured wall time. The argument layout is fixed: `argv[1]` is RUNS, the command starts at `argv[2]`, and `--vs` splits off the baseline.

For output, I'll give each spawn a `posix_spawn_file_actions_t` that opens /dev/null write-only onto fd 1. Redirecting the timer's own stdout isn't an option, because the report has to stay there. Closing fd 1 in the child is also wrong, since a child that writes would then get errors or reuse the descriptor. The actions object has to be destroyed whether or not the spawn succeeds, so I'll keep the return value, destroy the object, and only then check it. Stderr stays inherited, so a failing command can still be diagnosed. The header comment should say that stdout goes to /dev/null.

For the figure, I'll add an optional `--figure NAME GOAL` right after RUNS. It only counts when argc > 4 and `argv[2]` is exactly that flag. Then the command begins at index 5 rather than 2. The usage check compares `split` against that starting index, so `--figure` followed directly by `--vs` is rejected. The split scan should still find the `--vs` that sits after the figure arguments. I print the goal text as the user typed it (`argv[4]`) with "<= " in front, not the parsed double, so the figure line keeps the user's form. The verdict compares `ma / mb` against the parsed goal with <=, so a ratio exactly equal to the goal counts as "met". I'm parsing with `atof`, so a malformed goal quietly becomes 0 and will almost always show MISSED. That's worth remembering.

The usage string and header comment need the new form. Any scripts that call the timer and expect children's output in the log will need a look. A test should pin down a few things: output from the command and the baseline doesn't appear in the timer's stdout; the old invocation without `--figure` still parses the same way; the figure line's column layout and its met/MISSED choice at, above and below the goal; and the usage error when the command is missing after the figure arguments.